The app constructor wires the lesson panel into the workspace, but it never gives the workspace or the lesson panel the screen factories. Screen construction is therefore decided elsewhere, implicitly. I want the app root to supply these factories explicitly. Then screen creation is configured in one place and can be swapped, for example in tests.

Right now CorvalixApp's constructor builds the Navigator and the Workspace, sets the workspace as the navigator's root, and calls installLessonPanel with only the workspace. Neither the workspace nor the lesson panel receives any factory for the screens it shows. How those screens are created is probably decided inside each component, so the composition root has no say. I want one call that returns the full set of factories, split into a part for the workspace and a part for the lesson panel. The constructor hands the first to the workspace through a setter and the second to installLessonPanel as a new argument.

I am choosing a setter over adding another constructor parameter to Workspace. Its constructor already takes the API factory, the navigator and the options. The setter also works because the workspace must exist before setRoot and installLessonPanel run. Ordering matters: I set the screens before installing the lesson panel, in case installation opens a screen. Other callers of installLessonPanel and any Workspace users in tests need a look, since they now need to supply factories. A test should check that screens opened through the workspace and the lesson panel come from the injected factories.